Evaluating triggers from Python on a recorded-event file loads every event into memory before the first trigger runs. For long recordings this can exhaust memory, and a run spread over several files cannot be evaluated in one call. `evaluate` should stream a file, or a list of files in order, while holding only one event at a time. Each file should be evaluated from a fresh trigger state, as if it were alone, and give one set of arrays across all files. This should match what the command-line `eval` does. Python users also need a way to walk a file's events one at a time.

Today `evaluate` accepts either a path (str, bytes or something with `__fspath__`) or a list of Event records. For a path it calls `read_events`, which holds the whole file in memory as a vector. It also preallocates a float array of length n per trigger. A dictionary block found in an event is kept as a raw pointer into that event, and this works only because every event stays alive to the end. The triggers' carried state (`fprevresult`, `fresult`, `iresult`) simply persists. Nothing accepts several files, and Python has no way to read a file lazily.

The cause is structural: the function needs the event count up front and needs events to outlive the loop. I will drive the file case from `xrq5_evb_reader` and call `next` until it returns false, then check `status()` so a damaged file still raises through `fail`. The per-trigger results can no longer be sized in advance, so they become growing vectors in a small `evaluation` struct. It records event indices and converts to numpy arrays once at the end. The Event-list branch can share that struct, which removes the duplicated bookkeeping.

The dictionary needs care. The reader reuses the event's buffer, so a pointer into it would point at the next event's bytes. I will copy a recorded dictionary block into its own vector and keep it for later events in the same file. The copy is skipped when `env_dict` is given, because that always wins. The copy lives per file, so a dictionary from one file does not serve the next file, which fits "as if alone". For the same reason, before each file I free and null the three per-trigger state buffers. That way DIFF-style state does not leak across files. After each file I also call `xrq5_user_trigger_set_ext_env_dictionary(nullptr)`. That setting probably still points at the freed per-file copy, and I should confirm this against the trigger code. The Event-list branch keeps its old behaviour and its state across calls, and the docstring must say so plainly.

I will recognise a list of paths by its first element: a non-empty sequence whose element 0 is a path. Every element then goes through `path_of`, so a later non-path entry probably fails in `path_bytes` instead of being silently mixed in. `path_of` also checks with `must_open` up front, so a missing file raises an OSError of its proper kind before any evaluation. An empty list still falls through to the Event branch and gives empty arrays.

For walking a file lazily, I will add an `EventStream` class bound as an iterator and returned by `iter_events(path)`. Its `next` releases the GIL around the read and raises the reader's error on damage. At the end it closes and raises `stop_iteration`. `read_events` stays, with its docstring noting that it loads everything. The command-line `eval` and `events` are being moved to the reader as well, so the wording about fresh state per file should match there.

Tests should check several things. Evaluating two files in one call must equal the concatenation of evaluating each alone, with indices running on across files. A DIFF trigger must not see the previous file's last value. A dictionary recorded in an early event must still resolve channels in later events after the buffer has been reused, and `env_dict` must still override it. A missing path must raise OSError and a truncated file must raise `xrq5.Error`. `iter_events` must yield the same events as `read_events`, and an empty list must give empty per-trigger arrays.